Image draws and the clip-layer composite currently go through the general paint shader. Each one needs a full uniform block of converted paint, and the shader branches on a type code just to multiply a texture by an alpha. Images should be drawn by a dedicated, minimal path that only needs the paint's opacity. That cuts per-call uniform allocation and shader work while keeping the output unchanged.

Right now appendCommandCall gives every image command its own uniform block via allocUniforms and convertPaint, then tags it ShaderImageCommand. drawImages uploads that block through setUniforms. compositeClipLayer goes further and rewrites the clip call's block in place, patching kShaderType, kInnerAlpha and kStrokeThreshold through hand-computed offsets so the paint shader treats the layer as an opaque image. That is fragile. The only paint data the image path really uses is the premultiplied inner colour's alpha. So I'll build a second, tiny program that takes viewSize, tex, flipY and an opacity. Image calls will store `opacity` on the Call instead of a uniform block. Text keeps its block and ShaderText.

Switching between programs needs state tracking. I'll have useProgram cache the active program, and have setImageOpacity cache the last opacity value. The image program's fixed uniforms are set lazily, once per flush, the first time an image is drawn. I suspect m_activeProgram and m_imageProgramReady have to be reset at the start of each flush, and the same goes for m_imageOpacity back to -1, which is out of range so the first opacity is always sent. That needs checking. compositeClipLayer has to switch to Paint before it stencils the clip path and switch back to Paint after the quad, because the draws that follow assume the paint program is active. Image batching probably has to compare opacity now, not the paint block. Tests should pin down three things: image alpha, the clip composite staying opaque, and correct rendering when paint, image and clip draws interleave.